Every clip listed from a history folder keeps its file's full path, and the cache of headers read keeps a map entry per file. With a long history that costs many megabytes and leaves a great many small allocations behind. The memory kept for listed clips and remembered headers should grow modestly with history size, without changing which files get opened or how clips are listed.

Right now StoredClip holds the whole path in a string, and HeaderCache is a std::map from file name to Known, looked up by path. HistoryStore::NoteIndexed puts a Known built from the clip's bytes, written time and header under clip.file. SaveIndex fills clip.file from FileOf(entry) and looks it up the same way. For a file named by its id, the path adds nothing beyond the folder and the id. So I keep only otherFile, and only for a name the id does not give, such as a conflict copy or a name of someone else's making. The path comes back through File(folder).

HeaderCache then becomes two large blocks: sorted records keyed by the ClipFileId, with labels and odd names in one shared string. Find takes the StoredClip and returns an optional Known, not a pointer into a map. Put takes the clip and the written time. In SaveIndex I set otherFile from entry.file.Other(), which needs a new accessor on that path holder. The Find result becomes an optional, and its field checks stay as they are. Callers such as ContentMatchesName and ListWholeFiles now need the folder passed in. Tests should check that File(folder) gives back the exact path of a conflict copy. They should also check that a Put followed by a Find round-trips for both id-named and oddly named files. A header of unknown kind is not kept, so that case should be pinned down too.